The monitor snapshot can report health, statistics and topology that disagree about the route table: a different generation, route count or drained-route flag. This happens when a commit lands between reads. Reading topology and route catalogs also holds the runtime lock and stalls other work. Every reader should see one consistent table without blocking.

Today health_source_collect reads the generation from rt->active_generation and the snapshot flag from rt->snapshot_present. It finds drained routes by scanning rt->routes and rt->route_count with route_table_has_drained. It relies on runtime_lock to keep these consistent. The route table is now becoming a published, reference-counted table that readers retain with rt->routes.acquire(). So this header's collector should take the caller's retained table, RouteTableRef, by pointer instead of reaching into runtime fields. A forward declaration is enough, since only a pointer passes through. A NULL pointer means nothing is published. In that case the generation is 0, snapshot_present is 0 and there are no drained routes.

The point of passing the table in, rather than having each collector acquire its own, is that runtime_get_monitor_snapshot can acquire once. It then feeds the same table to stats, health and topology, so all three agree. runtime_stats_collect and runtime_config_collect change the same way, and every caller, runtime_get_health included, has to acquire first. The runtime lock is still held for the state and other fields. A test should publish a table with a drained route and check the health flags against it. It should also check the NULL case, and that the monitor snapshot's health and stats generations match its topology.